When an image is read by address (Intel HEX, S-records, ELF, and the newer TI-TXT and UF2), the tool silently fills every gap between regions with 0xFF. An image whose data lies far apart, such as a PIC's configuration words well above its program, becomes a huge firmware image that is mostly fill, and the build log says nothing about it. Users want a warning when this happens, naming where the data actually lies. They also want a way to keep only the data between two addresses, and to pick a UF2 family.

Today Warn reports only two things. One is a raw image that ends in a partial block, where WarnOfPadding is followed by a newline. The other is a tUBYTE count that overflows from 128 blocks on, when the names are not named. Nothing looks at image.held, so an address-read image whose size is mostly 0xFF fill passes without comment. The cause is that the reader spans everything from the lowest region to the highest. I can't stop that in the reader, because some images legitimately have gaps. The sensible fix is to tell the user, and to offer --window FIRST-LAST, which the argument checker now parses and passes through.

The warning should fire only when it is meaningful. I take data as image.held.data_bytes and fill as image.held.size minus data. I warn only if image.held.bytes is non-null, so that something was actually read by address. Fill must also exceed data and exceed LargeFill, which is 64 KiB, a few flash pages. That way small alignment gaps in ordinary images don't nag. The message names the path, the data byte count, the regions via DescribeRegions, and the total size, and it points at --window.

The other change here is that RunImageStep builds ImageRequest with two more fields, arguments.window and arguments.uf2_family, so ReadHeld can hand them to the readers. The argument parsing and the readers live elsewhere. A test should cover these cases:
- a HEX file with two regions far apart produces the mostly-fill warning on stderr and still converts;
- the same file with a --window covering one region converts without it;
- a small gap stays silent.